When a palette file cannot be read, the floor document today swaps in the default palette itself, inside its own load call. That load also takes an optional callback whose only job is to let the caller warn the user before the colours change. The result is awkward to use and to test, and a failed load is not a plain failure, because it still changes the palette. A failed palette load should leave everything as it was and hand back the reason. Putting the default palette in place should be a separate step the caller takes after telling the user. The editor must still show the error box before the colours change.

Right now TFloorDocument::loadPalette reads into a temporary. On success it copies the result into FPalette. On failure it writes the reason to ErrorString, calls the Told callback, and runs ResetPalette(FPalette). Either way it emits paletteChanged and returns whether the read worked. The callback exists only so TDocumentManager can show its error box between the failure and the reset. That ordering is buried in a callback instead of being plain in the caller. Other code in the project is also moving toward a bool-plus-ErrorString style where a failure changes nothing.

I'll make loadPalette return false early on failure, passing ErrorString straight to LoadPalette, with no signal and no change. I'll add a public resetPalette() that puts back the built-in palette and emits paletteChanged. TDocumentManager::loadPalette then reads the reason into a local, shows the box, and only then calls resetPalette(). The ordering is the same as before, but it now sits where it can be read. The header comment needs rewriting to say the caller does the reset after telling the user. I'll drop the std::function parameter and probably the include it needed. Other callers of loadPalette still need a look in case they relied on the automatic reset.

The test needs to pin down two things. A failed load leaves palette() equal to the old one, fills in a non-empty Reason, and sends no events to the view. After that, resetPalette() gives the default palette both in the document and in the view, sends exactly one Palette event, and leaves the document unmodified.